The form tests, including the list-values check run against each shipped skin, build a real Qt window just to load a skin and read back values. That makes them depend on a GUI. I want them to run against the form's state alone, without a widget layer.

Right now the ListValuesOnRealSkin fixture holds a SkinWindow, built from the skin root plus the parameter name, the pages callback and a null sink. It pulls in ui/skin_window.h. SkinWindow is a Qt widget, so the test needs the widget machinery even though it only loads the skin and inspects controls, parameters and list values. The other form tests have the same dependency: the tab strip tests, the sensor list tests and the device round trip.

The fix is to swap the fixture member for FormState, include form_state/form_state.h, and drop the ui include. The constructor takes the same three arguments, so the directory, the &pages_ callback and the nullptr sink stay the same. Anything the test calls on the window, such as loading or finding controls and lists, has to exist on FormState with the same meaning. I should check that before relying on it.

Sibling test files need the same swap. Tests that truly measure widget geometry, like the real tab strip sizing tests, can't move over and should probably be dropped or kept elsewhere. The list-value expectations here should pass unchanged across every real skin. That shows the state model parses the shipped skins the same way the window did.